In the button bar, a clickable PanelLabel works with the mouse and keyboard, but assistive tools see it only as static text. A screen reader does not announce it as a button or a link, and an accessibility client cannot activate it. Clickable labels should present themselves as a link or a button, named by their caption without mnemonic ampersands, and should offer a Press action that acts like a click. Heading labels that are not clickable should stay plain static text.

Today PanelLabel is a QLabel with plain-text format, so Qt's stock label accessibility applies: the StaticText role and no actions. Whether a label is clickable and whether it looks like a link probably get decided after construction, through isClickable() and isLink(). So a role fixed when the interface is created would go stale. I want an interface that asks the label each time for its role and actions. Subclassing QAccessibleWidget and overriding role(), text(), actionNames() and doAction() fits. A factory registered once, from a function-local static initialised on the first PanelLabel construction, avoids any need for a global setup call elsewhere. The factory matches the class name "PanelLabel" and qobject_cast before it builds the interface.

For the name I keep any explicit accessible name, and only when it is empty fall back to the caption with '&' removed, so mnemonics are not read aloud. Press goes first in the action list only while the label is clickable. For anything else, doAction defers to the base class. The click itself must not run synchronously: a click may close the window that holds the label, and that would destroy the interface while it is still in doAction. So I queue PanelLabel::clicked with invokeMethod and Qt::QueuedConnection, matching the way a real click returns before anything happens. Adding "clicked()" as a controlling signal reports the objects connected to it as controlled by the label.

A test should check four things. A non-clickable label reports StaticText and no Press action. A clickable one reports Button, or Link when isLink() is true. The name falls back to the caption without '&'. Triggering Press emits clicked only after the event loop runs.